When two estimators import the same listing into a shared project store at the same time, both can find a project missing, and the second import then fails on the key. That project gets reported as an error. It should be skipped quietly as already in the local database.

Right now ImportListingData calls CountLocalProject before it calls InsertListingProject. The insert then runs its own db::Transaction. Nothing keeps another connection from storing the same job between the check and the insert, so the second writer's insert fails with a DbError and the project lands in out.skipped with that error text. To fix it, the check has to move inside the unit that writes. I'll run it under the per-project lock from db::runProjectUnit: lock first, then count, then insert. InsertListingProject will return false when the project is already there, and the caller will report the usual "already in the local database" skip.

One edge case is a store that doesn't take the lock, such as an SQLite file also written by an older program. There a UniqueViolation can still come up. I'll treat it as already stored only if CountLocalProject afterwards finds the row, and rethrow otherwise. I reset the stored flag on each call of the unit in case the unit body runs more than once. Tests should cover an import of a project that is already present, a fresh insert, and a unique-key failure for a project that really does exist.